The bus's trace stamps each frame with microseconds counted from when the bus started. That makes it hard to line frames up with what a panel's web page logs, because the page's Date reads wall-clock time since 1970. I want a way to choose the trace's clock from the command line: the bus's own start, as today and still the default, or real time since 1970. The option should be `--trace-clock bus|real`, and any other value should be rejected. The usage text should document the option.

Today the `Bus` is built with just a baud rate and a trace file. In `Frames`, each `BusFrame` is printed with `bus::FormatFrame`, and its `time_us` is the value the bus already keeps. That value is probably relative to `start_us_`, which is taken from `NowUs()` on `CLOCK_MONOTONIC` when the bus is constructed. The usage text speaks of the trace's microseconds as counting from the bus's start. The monotonic clock has no fixed origin, so nothing in the trace can be compared with a page's `Date`, which reports milliseconds since the epoch.

I don't want to switch the bus's internal timekeeping to the real-time clock. Pacing, silence gaps such as `kDeviceSilenceUs`, and delivery all depend on a clock that never jumps, and the real-time clock can be stepped by NTP or an administrator. So the internal clock stays monotonic. Only the printed stamp changes: it becomes the bus-relative time plus a fixed origin. For the real mode, the origin is the real time in microseconds read once when the bus is created. For the bus mode it is 0, so today's output doesn't change. I'll pass the origin into the `Bus` constructor as `trace_origin_us` and store it in `trace_origin_us_`. That keeps `Bus` unaware of which mode was picked; it just adds a number.

To read the real-time clock I'll give `NowUs` a `clockid_t` parameter that defaults to `CLOCK_MONOTONIC`. Every existing caller, including the `start_us_` default member initializer, keeps its current behaviour without edits. In `Frames` I'll copy the frame, add the origin to the copy's `time_us`, and format the copy. The original frame goes on unchanged to delivery, which comes after the `complete` check, so the offset can't leak into any timing logic.

On edge cases: `Main` reads `CLOCK_REALTIME` in the argument to the `Bus` constructor, and `start_us_` is initialized inside that constructor. The two readings are a few microseconds apart at most, which is far below a byte time at any sane baud. The real-time origin is about 1.7e15 microseconds, well within `std::int64_t`. I still need to check that `FormatFrame` prints `time_us` as a full 64-bit integer and not as a narrower or padded field. If the wall clock is stepped while the bus runs, the trace keeps the offset from startup. That is acceptable for a diagnostic comparison. Any value other than `bus` or `real` goes to `Fail` with a "bad trace clock" message, matching the other option errors.

Beyond the parsing branch and the constructor call, the usage synopsis and the option description need the new flag. The description should say the default is bus time and that real time is the clock a page's `Date` reads. Anything else that parses trace lines, such as a tool or a test that reads the timestamp column, probably works unchanged because the format stays the same. Only the magnitude of the numbers differs, but I should look for consumers that assume small values.

A test should pin down several things. Without the flag, trace times start near zero. With `--trace-clock real`, the first frame's time lies between the epoch microseconds taken just before launching the bus and just after the frame appears. Gaps between frames are the same in both modes. `--trace-clock bogus` exits with the bad trace clock error.